On Windows, the step that makes sure a saved file has really reached the disk is handed the path in Qt's form, with forward slashes. Windows file calls expect backslashes. The flush should open the file reliably for any path the rest of the code passes in, so a save is not reported as unconfirmed just because of how the path is written.

Today `flush_file_to_disk` passes `path.utf16()` straight to `CreateFileW`. The paths it receives come from Qt (`QDir::cleanPath`, `absoluteFilePath`, the target plus a suffix), so they use `/`. Win32 usually accepts that in ordinary paths, but backslashes are the documented form. Some forms, such as UNC or prefixed long paths, probably are not normalized at all. If the open fails, the flush reports failure and the write throws that the system did not confirm the file is on disk. I convert with `QDir::toNativeSeparators` at this single Win32 call rather than at the callers. That way every other part of the code keeps working with Qt's form, including the comparisons by name during recovery. The temporary QString lives until the end of the full expression, so the `utf16()` pointer stays valid for the call.

The conversion only swaps separators. It does not touch case or length, and a leading `//` becomes `\\`, which keeps UNC paths intact. The non-Windows branch is untouched. A test on Windows should call the flush with a forward-slash path to an existing file, and ideally a UNC one, and expect success.